Storing a heat's pass log is now part of recording every heat, but our database timing harness never measures it. We can't tell whether writing a full heat's contacts is fast enough, or notice if it gets slower. Please add a case that stores a realistic heat log: eight lanes, one arming contact per lane, laps of about seven to nine seconds, and the odd refused double trigger. It should sit next to the other timed actions and produce distinct heats across rounds.

The actions list pairs a label and two numbers with a lambda taking the round. It covers things like deleting race tables, but nothing calls LapPasses::StoreHeat. Now that the run hands its pass log over with each heat, that write sits on the path of every heat being recorded, so it belongs here. I'll build the log in a helper, heatPasses, and add one action that stores heatPasses(round + 1). That way each round writes a different heat and doesn't land on rows an earlier round already stored.

The helper should look like what the run logs, not like uniform filler. Per lane (1 to 8) I start the ticks at a small lane-dependent offset. Lap 0 is PassKind::Armed. Every lap where lap % 11 == 0 after that is Refused, and the rest are Timed with a lap time of 7000 plus a spread under 2000 ms that varies by lap and lane. Only Timed rows carry a lapTime. A refused contact advances the clock by just 40 ticks, as a double trigger would. That gives 32 contacts per lane and 256 in all.

The lanes interleave in real life, so I sort all rows by ticks and then number seq from 1 in that order. This matches what the store will see from a live heat. The rows get the harness's TourID, tabID 1, a fixed raceID of 999, and driverName(lane) as the short name.

I still need to check that StoreHeat accepts a raceID with no race row behind it, and whether it wants one. I also need to confirm that repeated heats under the same race don't clash on whatever key the lappasses table uses.